Switching the right pane to the difference view blocks the window. The heat map is built on the GUI thread the moment the view is asked for, so on large pictures the whole application stops responding until it is done. The difference view should open without freezing the interface, and the heat map and its legend should appear once they are ready. A heat map that finishes after the right picture has already been replaced must never be shown for the new picture.

Right now ShowRightPicture calls DifferenceHeatMap inline, after converting FSource and FRight to BGR888. It does this whenever the pictures are comparable, the difference view is on, flicker is off and FHeat is empty. That is a full-image pass on the GUI thread, and it is the cause of the stall. StartFigures already runs ComparePictures through QtConcurrent::run with a QFutureWatcher, so I will build the heat map the same way rather than add a thread of my own or split the work into chunks on the event loop.

While the heat map is not ready, the pane has to show something sensible. So diff only counts as true once FHeat is non-null. Until then the pane shows FRight and the legend stays hidden. The lambda copies FSource and FRight by value, since QImage is implicitly shared, so the worker never touches members. Several edge cases need handling. Repeated calls to ShowRightPicture while a job is running must not start more jobs, so a pending flag guards against that. SetRightPicture can replace the picture mid-run, so it bumps a run counter and clears the pending flag, and a result carrying a stale counter is dropped. When a current result arrives, the handler stores it and redraws only if FDiffView is still on. If the user has left the view, the result stays cached for later use. The watcher deletes itself with deleteLater.

The header needs the new counter, the flag and the method declaration. Tests can no longer assume the heat map is visible straight after pressing D. They should wait with QTRY_VERIFY until the DiffLegend label is visible, and only then check the heat map pixels against HeatColour.